Extracting a uuencoded or xxencoded file is slower than it should be on large inputs. Two things drive this: lines are decoded one character at a time into a growing buffer, and a 32-bit CRC is computed over the output even though the encoded text carries no checksum to check it against. Decoding should be faster and give byte-for-byte the same output. The entry's verdict should be a plain pass, unless the run is cancelled, rather than a CRC check against nothing.

Right now ExtractEntries sets crc_width to 32 and ends with CheckCrc(32, ~Crc32Register()). Since the stored value comes from the same register WriteOutput fills, that check probably always passes. Its real effect is that every byte is run through CRC-32 for no benefit. Each line also goes through DecodeUuLine, which looks up six bits per character and appends to a std::vector. I will set crc_width to 0 so WriteOutput computes no checksum, and close the entry with a new verdict call. That call settles the output like CheckCrc does and passes unless the run was cancelled, so a replaced file is still put in place the same way.

For decoding, one option is keeping DecodeUuLine and tuning it. I prefer a separate decoder object built once per alphabet. It holds a 65536-entry table giving the twelve bits of each character pair, so a full group of four takes two look-ups, and it writes straight into a preallocated block. The block needs room for kFlushBytes plus the largest count one line can give (63). I will flush whenever the used bytes reach kFlushBytes, which means a line can never overrun the block. There are edge cases to handle. A bad count character must return -1 and write nothing. A line cut short must treat the missing characters as zero, which is why the fast loop needs both three bytes left and four characters available. A count of zero writes nothing. The test should compare the new decoder with DecodeUuLine on random lines of varied length, in the uuencode, xxencode and a high-byte custom alphabet, mixing in stray bytes from outside each alphabet.